When a table is iterated, damage in the file is currently invisible. A broken continuation chain, an unreadable record, or a row the decoder has to give up on just means fewer or odder rows. The caller cannot tell a short table from a damaged one. Callers of IterateTable should be able to pass a damage sink and receive an event for each problem the walk hits. Each event should name the table and, where it applies, the row, page and slot. When the walk ends, a mismatch with the row count stored on the table page should also be reported, so data loss is not silent.

Today the iterator is built from storage, the table, the row decoder, the fragment reassembler and the page directory, and nothing else. On the page-once path, FindRow creates a parsing::TableScan with no way to report anything. LoadCurrentRow decodes the first row with Decode and later rows with DecodeInto into the spare row. Whatever the scan skips or the decoder works around goes nowhere. When FindRow returns false, the cursor, row and scan are just cleared. The table page's own row count is never consulted, so a walk that reads 40 of 50 rows looks exactly like a 40-row table.

TableScan and the decoder accept a sink: the scan constructor takes an IDamageSink, and DecodeInto takes one as a last argument. What they cannot know is the context. They don't know which table this is, or which row of the walk they are on. A broken chain can name its own page and slot, but the decoder can't. So I don't hand the caller's sink straight through. I put a small WalkDamage sink between them. It holds the table, the current row index, page and slot, plus a tally, and fills in only the fields an event leaves empty (kNoPlace or an empty table name) before forwarding. SkippedRecord events are the exception: they keep no row, because a record skipped on the way belongs to no row that was read. Before each Next I set the row to rowsRead_ and clear page and slot. Once the scan yields a row, I set page and slot from the scan's Page and Slot, so decode events carry them.

rowsRead_ goes up only after a decode returns. The first row now goes through DecodeInto too, into a freshly emplaced row, so it gets the sink like the others. When FindRow fails on the scan path, which I detect by scan_ being set before it is reset, I read the stored count with parsing::ReadStoredRowCount from the table page. I keep it in storedCount_ and, if it differs from rowsRead_, report a RowCount event with no place. The message reads "N of M rows readable" when the page counts more than were read, and "N rows read, but the table page counts M" when it counts fewer. With no directory, or no stored count, nothing is reported. The reassembler fallback path never sets scan_, so it makes no comparison. That is deliberate for now, since that path never builds a scan at all.

Copies need care. The copy constructor and the assignment operator must deep-copy the WalkDamage and carry rowsRead_ and storedCount_. Otherwise a copy resuming mid-walk would either share a sink it might outlive or restart the row numbering. walk_ has to exist before the constructor body writes target and table, so the header probably needs a default initializer for it, along with the new members and the extra constructor parameter.

Outside this file, TableRowRange's constructor has to take the sink and pass it to its iterators. SqlceDatabase::IterateTable grows a damage parameter. CountRows still calls IterateTable(name) with one argument, so that parameter presumably defaults to none. The page directory also starts keeping its own map damage, and catalog builders take a sink, so test fakes such as FixedCatalogBuilder need the new signature.

Tests should pin down several things. Events from a damaged row carry the table name, that row's index, page and slot. A skipped record carries no row. A truncated table yields exactly one RowCount event with the "of … rows readable" wording. An intact table yields no events. Iterating without a sink behaves as before. A copied iterator continues numbering rows from where its source was.